When a run has many steps, the graph pages become slow and heavy. Every curve and overlay is drawn with one line per step, so at hundreds of thousands of steps the recorded picture, every replay onto the Qt widget and every SVG grow in step with N, though only a few hundred pixel columns are shown. Drawing should cost roughly the same per pixel column whatever N is. The picture must not change: no one-step spike may be lost, a curve must still run unbroken from the first step to the last, and an overlay's gaps at missing values must stay open.

Today plot3 and plot_overlay give every step its own thick or dotted line, one per pair of neighbouring steps. A recording_surface keeps each line as a draw_op, which holds several doubles, a std::string and a few ints. So a 200000-step run stores hundreds of thousands of ops per page, and replaying them or writing them to SVG costs the same again. On a 96-dpi device the graph span is only about 481 pixel columns wide. Beyond a handful of steps per column, nearly all of those lines land on pixels that are already drawn.

The obvious shortcut is to draw every k-th step. I reject it because it drops exactly the one-step spikes a user needs to see, and whether a spike survives would depend on N. Drawing a vertical min–max bar per column would keep the extremes, but the curve would stop being a single connected path. I walk the steps column by column instead. For each column I take its first step, its lowest and highest steps in the order they occur, and its last step, and connect them. The lines between columns are then the curve's own lines, and within a column the envelope reaches the same extremes as every step would. That is at most four lines per column. Every endpoint is still a real sample, so nothing is interpolated.

Below some density the per-step drawing is already cheap and exact. I keep drawing every step up to eight steps per pixel column and switch to the envelope only beyond that. Where the switch falls depends on the span. With the test geometry, N = 3800 still draws every step and N = 3900 does not, so the tests check both sides of the threshold.

Overlays need more care. An overlay has NaN gaps, and an envelope that takes its low and high across a gap would draw a line over it. Each run of finite entries has to be reduced on its own. A finite value with no finite neighbour draws nothing, as before.

Alongside this I want a reserve hint on surface, a no-op by default. The recording surface uses it to grow its list at least twofold, and draw_polyline and replay call it. I also reorder draw_op members largest first and give the kind enum a one-byte base, so that a long path's ops carry less padding.

The tests should pin the behaviour down exactly rather than by eye. For several N values I check the following. The curve's lines chain end to end, with each start equal to the previous end. The curve begins at step 0 and ends at step N. Every line end sits on a sample within kMmTolerance. Every column's lowest and highest drawn y equal the lowest and highest sample in that column. The line count is exactly N when every step is drawn, and at most 4·481 otherwise. One-step spikes in A, alternating signs in B, and isolated spikes in C cover the hard cases. For the overlay at N = 200000, with NaNs at both ends, single missing entries and a run of three, no line may span a non-finite step. Every step with a finite neighbour must be covered, and no other step may be. A window-level test on a real mechanism page checks that each curve's drawn extent matches its sample minimum and maximum.